Two copies of the same FNV-1a path hash live in different places. The install log has its own `dir_hash` for its table of directories, and uninstall keeps a `path_hash` for its table of open directories. These can drift apart, and anyone adding another path table would copy the code a third time. Keep a single shared hash that both tables use.

Right now the install log's anonymous namespace defines `dir_hash`, an FNV-1a over the host name's first n bytes. `log_canonical` uses it to skip table entries quickly before the length and `memcmp` checks. `install_log_dir_staged` uses it when it calls `remember_dir`. The uninstall code has `path_hash`, which is the same function apart from its names, and `open_dir` uses it. I plan to move one definition into the host helpers next to `host_same_file`, declare it in that header as `host_path_hash` with a brief comment saying it is only a quick filter for path tables, and delete both local copies. The host layer is already the common base for path handling. I could make one of the two files export its copy instead, but that would tie the install log and uninstall to each other for no real reason.

The algorithm stays the same: same offset basis, same prime, bytes read as unsigned. Both tables keep their behaviour, and the hash is not stored anywhere that outlives a run, so nothing persisted is affected. I still need to check that this file already includes the host header. A small test should fix the value of the empty string to the offset basis and check that bytes at or past n have no effect on the result.